When manifolds are designed automatically, a circuit whose tube is longer than its tube size allows goes by without comment. The design cannot fix this, so it should name the circuit in the design warnings and suggest splitting it into two circuits.

Today CheckDesign already reports TubeTooLong as an error. It uses a private MaxLoopLength on its Checker, which looks up the tube's size in the catalogue and falls back to kDefaultMaxLoopLength. The manifold design step never does this check. It warns about noisy valves, missing valves and circuits without heat, but not about over-long loops. I'll take MaxLoopLength out of the checker and make it a free function declared in the header, taking the THydraulic and the TDevices. That way the design and the check share one definition of the limit instead of keeping two copies.

In the design's per-circuit warnings I'll compare tubeLength against that limit with a small 0.005 margin, so rounding does not trigger the warning. The new IDS_DESIGNTOOLONG text takes three strings: the circuit name, the length and the limit. It needs a key in the required-id list, an "sss" format entry in the language check, and an English fallback. The test builds a single 900 m circuit. It should assert exactly one warning, and that the warning contains "longer than the 100 m".